Two installations can copy a network database into the same SQL Server database at the same moment. When that happens the copies step on each other. Only one copy at a time should run into a database. A second installation should wait for the first copy to finish, up to a limit, and report when the wait runs out. The SQL Server driver needs a way to take such a lock.

The SQL Server driver can already replace and drop tables. It has no way to keep two network copies into one database apart. The MySQL driver gets a GET_LOCK-based override of TakeServerLock, and I'm adding the SQL Server one. I use sp_getapplock with an exclusive mode and the session as the owner. That way the server frees the lock when the connection goes, so a crashed installer can't leave it held for good. The transaction owner would not fit, because the copy runs outside a single transaction. The name is quoted through SqlServerStringLiteral, so names with apostrophes stay one literal. The wait is clamped with std::max at zero, which is why <algorithm> is included.

The procedure returns 0 or 1 when the lock is granted and a negative value on a timeout or failure. So I read the statement's one value and treat the lock as held only when the answer parses as an integer of 0 or more. An empty or non-numeric answer counts as not held. The test should cover answers of 0, 1, -1 and -999 and an empty one. It should also check that exactly one statement runs and that it carries Exclusive, Session and the given timeout.